When a PU port is loaded from a saved configuration, its board number may name a board that does not exist or that is already linked to another port. Today the link then quietly fails. The user should get an error message naming the port and the reason, and the other port must keep its board.

Right now LoadFromImage reads kKeyBoard and hands FindBoardByNumber's result to TController::SelectBoard. If no board with that number exists, or the board already belongs to another port, the port ends up unlinked and nothing tells the user. I keep the same call. Afterwards I compare LinkedBoard with the board that was found and report through Config().Messages().Error when they differ or when nothing was found. That avoids copying SelectBoard's rules about refusal into this function. I move this after UpdateCaption so Caption() in the message is current. The text says either "не найдена" or "уже связана с другим портом".

The test links one port to board 33. It then loads a second port whose record names 99, and again one that names 33. Each case should give exactly one error with the full text. The new port should stay unlinked, and the first port should still hold board 33.